The D-Bus type code for the tray item and its menu repeats itself. Every wire structure (pixmap, tooltip, menu item, menu event) has two hand-written streaming operators that list its fields twice, once for writing and once for reading. It would be easy to change one and not the other. Each structure also needs a metatype declaration. Separately, the (aas) type of a menu item's shortcut property is registered by the menu exporter's constructor and not with the other bus types. I want each structure's field order stated once, and all bus types registered together in one place, with behaviour on the bus unchanged.

This file defines operator<< and operator>> for SniPixmap, SniToolTip, DBusMenuLayoutItem, DBusMenuItem and DBusMenuEvent. Except for the layout item, each pair is a beginStructure, every field streamed in declaration order, and an endStructure. The field list is written twice, so a reordered or added member can leave the writer and the reader out of step, and the mismatch shows up only when a host reads garbage. registerDBusTypes() registers the structures and their lists once per process. QList<QStringList>, the shortcut property type, is registered separately by DBusMenuExporter.

The header now gives each flat structure a fields() member returning std::tie of its members in wire order, plus a constrained template pair of operators that applies the stream operator over that tuple. The field order then lives in one place, next to the members. With that in place the four hand-written pairs here are redundant and go away, and the header drops their declarations and the Q_DECLARE_METATYPE lines. I keep DBusMenuLayoutItem hand-written. It has no fields() and needs its own operators, and its children are variants of the same type, so a plain tie probably does not fit it well. A shared macro or a code generator would also remove the duplication, but a member tie keeps the order beside the data and needs nothing beyond C++20.

I also move qDBusRegisterMetaType<QList<QStringList>>() into registerDBusTypes(), with a comment saying it is the (aas) shortcut type, and take the call out of the exporter's constructor. The exporter already calls registerDBusTypes() first, so nothing is lost. The static-bool guard keeps the registration to once per process, however many exporters exist. The exporter's own rework (a QTimer member replacing the queued flag) is unrelated to this file. I still need to check that dropping Q_DECLARE_METATYPE is fine under the Qt version in use. Qt 6 probably registers these types implicitly through qDBusRegisterMetaType and QMetaType.

A test should round-trip each structure through a QDBusArgument and compare the fields. It should also check the signatures: (iiay) for a pixmap, (sa(iiay)ss) for a tooltip, (ia{sv}) for a menu item and (isvu) for an event. That way the field order in fields() is tied to what hosts expect, and the (aas) shortcut property still marshals after registerDBusTypes().